When a wrong key is pressed during a lesson, only the lesson key's count of wrong presses goes up. Which key was pressed instead is never kept. That makes it impossible to record or show confusions, such as D typed where S was wanted. Each attempt should keep which keys were pressed in place of which, and how often.

Today, on a wrong verdict, record_press bumps key.presses and key.wrong_presses for the target and returns. The pressed code is then thrown away. What the rest of the work needs, saving confusions per attempt and reporting them, is a per-attempt list of (position, pressed, times). So on that branch I record the press into a fixed array on Attempt. The target is attempt.done at that moment, stored as uint8_t, which probably holds because lessons stay short. I look for an existing entry with the same position and pressed key and increment its times. Only if none exists do I append one with times 1.

I use a fixed array capped at MAX_WRONG_KEYS rather than a vector, because Attempt is a plain struct with fixed arrays. Once the cap is reached, new distinct pairs are dropped, but they still count in wrong_presses. The conversion to the stored record has to copy these entries and look up the expected code from keys[position]. Tests should check that repeated presses of the same wrong key merge into one entry, and that the kept confusions match what was typed.